The Win32 run tests check that the size message box and the "drop an image" message box appear with the right text, but not that they are actually painted on screen. A box could exist with correct text yet never be drawn. The tests should confirm that each box's face and its text's ink really show on the screen.

Right now the tests only read the box through `TBoxSeen`: Found, Text, Icon, Buttons and so on. All of these come from the window's contents, not from what the display shows. So a box created but never drawn, or drawn blank, would still pass. I extend `TBoxSeen` with `FacePixels` and `InkPixels`. The answerer thread fills them by copying the screen area where the box's text sits through the screen DC. It counts light pixels as face and dark pixels as ink.

In the tests I assert that ink is greater than zero, so some text was drawn. I also assert that face exceeds ink, since a box face is mostly light with thin dark glyphs. This catches an all-dark or undrawn region. The answerer has to sample only after the box is drawn, before it presses the key. Otherwise a box that was never drawn shows neither count, and the tests will fail as they should.